Typing a day and month with no year, such as "25/12" or "25 dez", is rejected today because no year is available, while spreadsheet users expect it to mean that date in the current year. Such text should parse in the locale's date order, and tests need a way to pin "this year" to a fixed value.

The date parser's TakeDate refuses two-number texts unless the second number looks like a year, and it refuses a month word with a bare day, because it has no current year to use. To fix that, the dates module needs a source for the year. A direct call to the system clock would make the parse tests change result every January. So I am adding SetCurrentYearSource and CurrentYear. A host can install its own clock, and tests can pin 2024. With no source installed, CurrentYear falls back to the system clock's year, taken from std::chrono's year_month_day. A mutex guards the stored std::function because hosts may set it while other threads parse.

In TakeDate, the two-number case now reads day and month in the locale's order. It swaps them when the first reading is invalid and the swapped one is valid, the same swap used for three-number dates. "31/02" stays rejected because neither reading is valid. "2024/12" stays rejected because a leading year is refused. The tests need to expect "1.5" in en-US to become a date (45296) instead of a plain number. I also want tests for "12-25" and "25 dez", and the table should pin the year around both ParseDateText and IsDate.